The rasterizer builds only on x86 with the x87 FPU. floorSmall uses inline fistpll assembly, and the geometry code assumes long double is the 80-bit extended type. On other targets, such as ARM or anything without SSE2, it either fails to compile or computes in a different precision than the error bounds assume. The code should build and rasterize correctly on those targets too, with x86 behaviour and speed unchanged.

Today floorSmall converts with an x87 fistpll in inline assembly. It relies on the current round-to-nearest mode and then steps down by one when the result exceeds x. Span, ordered, and the stroke code elsewhere (length2, reach, the SlantedBand bounds) all spell out long double. The SlantedBand comments derive error budgets such as 2^-46 * M for extended precision. So on a target where long double is double, or is 128-bit software float, the bounds are wrong or the arithmetic is slow. I route every one of these through a single Extended type from a new extended.h. That header probably defines the type and a YABANE_X87 switch; its exact contents still need a look. On the x87 the asm path stays. Elsewhere floorSmall calls llrintl, which rounds in the current mode like fistpll. The downward correction, now written as Extended(n) > x, covers both paths.

This beats scattering #ifdefs at each use. The type decision lives in one place, and the call sites only change spelling, for example std::clamp now takes Extended(0) and Extended(1) instead of 0.0L and 1.0L. The SSE2 fill in the canvas code needs the same treatment, with a std::fill fallback. Tests should pin floorSmall for negative values, exact integers and halves, where round-to-nearest goes to the even neighbour. They should also compare stroke raster output between an x87 build and a non-x87 build.